ledgerctl parses YYYY-MM-DD date options in several places: journal --from/--to, lock --until, and the --from/--to options of export and saft. Each place carries its own copy of the check. They should share one rule, so that date arguments are accepted and rejected the same way in every command.

Today the journal and lock commands use a file-local isoDate helper, while runExportCommand and runSaftCommand each inline the same expression. Those expressions require exactly 10 characters and parse with QDate::fromString using "yyyy-MM-dd". Any invalid result is rejected. The logic is the same in all of them, but if one copy is changed it can drift from the others. The shared CLI header already holds helpers every ledgerctl command uses, such as csvField and fail. So I am moving the check there as an inline function in kolbrix::cli and returning std::optional<QDate>, which is what the journal and lock callers already expect. That means the header now needs QDate and <optional>. The export and saft call sites change from testing isValid() to testing the optional, and they dereference it when they assign from/to.

The length check stays important. It rejects text where the whole argument is not the date, such as extra characters. A test should pin down that "2024-02-30" and an 11-character string are rejected, that "2024-01-05" is accepted, and that the failure messages stay unchanged.